The GUI tests currently reach into the main window's and dialogs' widget members directly, e.g. hlavni.Start1 and hlavni.M1TestPlatny. This ties the tests to those members being public. Tests should instead look up menus and actions by their object names, so window internals can change without breaking them.

This crossroads test checks that the "Křižovatky – trénink" item sits right after the valid-rules test in the Start menu. Today it reads hlavni.Start1->actions() and hlavni.M1TestPlatny directly. The action under test is already found with Najdi<QAction> by object name. The test would be more consistent, and less coupled to the window's public members, if it found the menu and the neighbouring action the same way, using Najdi<QMenu>(&hlavni, "Start1") and Najdi<QAction>(&hlavni, "M1TestPlatny"). The same conversion is going through the other GUI tests: menu bars, menus, labels, scroll bars and buttons in dialogs.

The assertion itself does not change. The index of polozka must equal the index of M1TestPlatny plus one. One edge case: if either lookup fails, Najdi probably returns null. The menu pointer is dereferenced straight away, so a renamed menu would crash the test rather than fail it cleanly. That is probably acceptable here, since the object names are fixed. The Najdi.h header is presumably already included, because Najdi is used earlier in this test.